The end-to-end test that runs the polling cycle against the scoring-system simulator builds all of its own scaffolding. It creates the temporary exchange folder, the program state, the timers, the recording lanes, the ranking view and the watchdog, installs the test dialogs, and sets the connection type in each test. Other watchdog and frame tests set up the same things their own way, so a fix to one copy does not reach the rest. The test should use the shared watchdog setup and be shorter. It must keep checking exactly the same delivery, ordering and cleanup guarantees, or check them more strictly.

Today `WatchdogEndToEnd` derives straight from `::testing::Test` and owns a `QTemporaryDir`, `ProgramState`, `FrameTimers`, `RecordingTargets`, `FakeRankingView` and a `Watchdog` wired to them. `SetUp` installs and clears `TestDialogs` and writes `Scheibenanzahl` and `NetzwerkPfad`. The 2002 tests and the ranking test each set `VerbindungsArt = 1` themselves. The same wiring probably sits in the other watchdog tests, and the frame and options tests are moving onto a shared program-folder fixture. So I want this class to derive from a common `WatchdogTest` built with `kLanes`. That fixture should own the folder, the state, the targets and the watchdog, and offer `folder()`, `path()`, `exists()` and `calls(lane)`. I still need to confirm that it sets connection type 1 by default, because `OlderProtocol` keeps setting 0 explicitly.

The subclass keeps only its own concerns: the per-lane `records`, and the `onLadeErgebnisse` hook that loads the results file and records "loaded seq=…" or "load failed". The hook writes through `calls(lane)`, so it no longer has to capture a reference to the lane object. `inDir` becomes a one-liner over `path()` that still turns backslashes into slashes.

The simulator loop is duplicated. `runAgainstSimulator` and `RankingRequestIsAnswered` each start a `QProcess`, tick the watchdog until the simulator exits or `kTimeoutMs` runs out, and wait for it to finish. The ranking copy skips the failure report on a hung simulator and skips the exit-code check. I'm splitting this into a generic `runSimulator(arguments)` that always passes `--dir` and `--pace 0`, plus a `runProtocol` that adds lanes, protocol, seed and message count. The ranking test then shares the timeout failure and the `exitCode() == 0` expectation, which is stricter than before. I'm dropping `setProcessChannelMode(SeparateChannels)` because that is `QProcess`'s default. I'm also dropping the `waitForFinished` right after `kill()`, since the unconditional one follows it anyway.

The expected-call builders currently walk a whole list of messages. Making them work on one message lets `checkRun` build the expected list while it checks sequence numbers, and find the last results message in the same pass. For the 2002 protocol I'll map each `B#` type to call templates. `%F` is the file in the folder, `%N` the text, `%P` the sighting flag (0 only when the text is "0"), and `%S` the sequence number. A missing type or a non-matching record falls back to an "unexpected record" entry, so a bad message still fails the comparison instead of vanishing. "Refresh" is still appended after every message. `parseLog` folds into `checkRun`. The "done" check becomes a search for an exact "done" line in the output, which behaves the same as the old flag.

One assertion gets tighter on purpose. Before, place calls were only required to be present for the older protocol. Now `placeCalls > 0` must equal `alt`, so a 2002 run that produced `Platz(`, `TextBelegen` or `refreshPlatz` would fail. The cleanup check, which forbids leftover `.ctl` files and `HPlatz.hwv`, now lists `folder()` and uses `EXPECT_NE` on the compare result.

The tests themselves should pin down the same things as before. Each lane receives its messages in order with exact call sequences. Its records hold the last results message's sequence number and the lane number, with a shot count above zero. The display-server-2 variant leaves `HCVS1L1-1.nrt` and not `HCVS1L1.nrt`. No dialogs appear. The ranking request gets answered. Running all four cases shows whether the shared fixture's defaults match what the old per-test setup gave.